When the desktop keyring is locked and its unlock prompt is dismissed, or no prompter can appear on the display, reading the proxy password comes back as "no password kept". The user is then told that none is set. That is wrong, because the password is still there, only locked. Forgetting the password in the same state is reported as done even though the entry remains. Reads should be able to say the store is locked, so the user can retry and unlock it. Removals that left a locked entry behind should not count as done.

Today `run` hands back an `Outcome` with QtKeychain's error and, for reads, the text. `ReadProxyPassword` maps `NoError` to the text, `EntryNotFound` to an empty string, and anything else, including no answer in time, to `std::nullopt`. `WriteProxyPassword` treats `NoError`, or `EntryNotFound` when forgetting, as `Written::Done`. There is no third state. A locked collection disappears into "nothing kept" or "forgotten".

The cause is in libsecret under QtKeychain. When the unlock prompt is dismissed or cannot be shown, a read comes back as no entry and a delete comes back as success. QtKeychain passes those results straight through. So the error code alone cannot tell me that the entry is there but locked. I need a second, prompt-free question to the Secret Service itself.

I can ask with `SearchItems` on `org.freedesktop.Secret.Service`, matching the attributes QtKeychain stores, `user` set to the key and `server` set to `kService`. The reply is a pair of path lists, unlocked then locked. A non-empty second list means an entry stands locked. I set `setAutoStartService(false)` so this question never launches a store that isn't already running. If the store is KWallet reached directly, the call fails, `isValid()` is false, and the job's own answer stands. I only ask in the two misleading cases: a read that got `EntryNotFound`, and a `DeletePasswordJob` that got `NoError`. Every other outcome finishes at once, as now. I considered trying to unlock the collection myself, but that would bring back the very prompt that was just dismissed. A read-only search is the smaller step.

The search result rides on a new `locked` flag in `Outcome`, and `finish` is called from the search's callback. `finish` already guards against answering twice and works with the `kAnswerLimitMs` timer, so a slow search still ends in no answer rather than hanging. I should check that this holds once `finish` is called from the nested callback. On the read side, the header gets a `Read` struct with kinds `Kept`, `Locked` and `NoAnswer`, and the default is `NoAnswer`, so `answer({})` still means no answer. `Locked` wins over every other mapping. On the write side, a done result with `locked` set becomes `Written::Refused`. That matches the header's wording that an entry left in a locked collection is not forgotten. The header drops `<optional>`, and the source adds it since `Answer` still uses it.

The caller in `ProxyPasswordState::ask` has to follow the new type. On `Locked` it notes the entry and ends with a new `Lookup::Locked`, rather than storing an empty password and telling the user none is set. The user texts gain a `storeLocked` message in English and Italian. Where that message is actually shown is still to be checked against whatever handles `Lookup::Locked`.

Tests should pin down each case. A read that finds nothing while a locked item matches gives `Locked`. The same read with no locked match gives `Kept` and empty. A delete that reports success while a locked item remains gives `Refused`. A store that does not answer `SearchItems` keeps the plain outcome. This probably needs a fake Secret Service on a private session bus, and I'll check whether the test setup already has one.